The derived rate-of-change channel shows a false steep spike at the start of a run. The first sample is taken at Run and the next one only when the clock's second changes, so the first step can be a small fraction of the real sampling interval. Ordinary noise divided by that tiny step reads as a steep slope. This happens even on a flat trace. Over flat data with small noise, the rate should stay within what one full interval allows at every smoothing window, including windows shorter than the interval. Where no honest rate exists yet, it should show a gap rather than a number that could mislead.

Right now RateOfChange::update keeps a sliding set of samples whose times lie within m_window seconds of the newest one. It fits a least-squares slope whenever the sample itself is a measurement and at least two measurements remain. At sample 1 that means a slope over a single step, whatever its length. If that step is 0.2 s of a 1 s interval, ±0.1 of noise becomes a rate five times the bound. Something similar happens whenever the window is shorter than the interval, because the window then never holds a full step's worth of time.

Shortening the window or clamping the slope would not fix it, because the size of a step is only known from the data. So I will estimate the interval from the samples with a new private helper, interval(i), which takes the median of the last few steps. A short first step or a single pause is outvoted. The helper returns 0 when fewer than two steps are available, so sample 1 gets no rate, and I will document that in the header comment.

The window will then reach back at least 1.5 intervals. Samples land on the poll after a second changes, so a step can shift a little either way, and the extra half interval keeps the sample before in view. I will also require the measurements in the window to span at least 0.75 of an interval, counting from the oldest measurement. Otherwise a gap sample at the start would make the span look longer than the measurements really cover.

Existing tests that expected a slope at sample 1 must now expect kDerivedGap there. That covers the ramp test and the widget test that checks a rate of 6. A new test should cover several combinations of interval, first step and window, including windows shorter than the interval and a 60 s interval. For each, it should assert a gap at sample 1, and from sample 2 on, a non-gap rate whose size stays within 0.2 per interval converted to per minute.